Several files do not match the layout the project's formatter produces. In the accent test table, the trailing comments sit several columns further right than needed, and similar drift appears in other files. Reformatting any of these files therefore brings in unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In the `AnAccentedLineReadsALetterThatCarriesAnAccentButNoVowel` test, each case pairs a sign with its expected rendering and carries a trailing comment. The comments are padded to a column well past the widest entries, which include the one ending in `\u05BE` with rendering `"Y-"`. The formatter would align them two spaces after those widest entries. The extra padding probably came from hand alignment, perhaps thrown off by the Hebrew letters taking more bytes than display columns. I want the file to match what the formatter emits, so I re-align the comments to its column rather than choose a width by hand. Otherwise the next formatter run would undo my choice.

Every sign, rendering and comment text stays as it is. Only the whitespace before the `//` changes, so the loop that checks `Rendering(mine, c.sign)` exercises the same cases. Other files need the same kind of pass: a wrapped `RunProcess` call and the `kKinds` map's column alignment. No new test is needed. What matters is that the existing cases still pass and that running the formatter again leaves the files untouched.